The tool's command-line parsing is stricter than people expect from shell tools. An option's value can only be the next word, so "--page=2" and "--output=a.png" are refused as unknown options. When an option is mistyped, the message only says it is unknown and points to "--" for file names, with no hint of the intended option. Commands should accept "--name=value" as well as "--name value", keep short names such as "-o", and answer -h/--help on every command. A typo like "--ouptut" should get "did you mean --output?".

Today parseArgs takes two sets of strings, one for valued options and one for flags. It matches each word exactly against them, so "--page=2" matches neither. It then falls into the catch-all for anything starting with '-' other than "-", which reports "unknown option ... (a file whose name begins with - comes after --)". Values and flags are keyed by whatever word was typed. If "-o" were ever an alias of "--output", each caller would have to check both keys. Nothing ties an option to help text either, so every command writes its own usage by hand.

I want callers to pass a span of Option descriptions instead, each with a long name, an optional short name, a value kind, and help text. A lookup resolves either spelling to the one Option, and results are always stored under the long name. The built-in kHelpOption is matched for every command. Any word longer than one character that starts with '-' is now treated as an option. For words beginning with "--", I split at the first '=', so "--output=a=b.png" gives the value "a=b.png" and "--output=" gives an empty value. Short names never take '=', so "-o=a" stays an unknown option. A flag given with '=' is an error ("takes no value"). A valued option at the end of the words "needs a value". A value taken from the next word is taken as it is, even "-" or "--". A lone "-" remains a positional argument.

For unknown options I use nearestWord over the long names plus "--help", comparing only the part before '='. If it finds a near name, the message is "unknown option --ouptut; did you mean --output?". Otherwise it keeps the old wording with the whole word. That helper lives in its own header so command names can probably reuse it too.

Callers such as runCheck must move to the new signature, declaring their options in a constant table. ValueKind and Option move into the parser's header, and that header stops including commands.h. The tests should pin down every form listed above: an alias stored under its long name, "--" as a value, positional overflow, and the "did you mean" suggestion. They should also check that "-h" sets the "--help" flag.